Two benchmark programs each carry their own identical copy of the Polish prose sentences used to fill generated books, and their own identical file-writing helper. When one copy changes, the other can quietly drift, and that makes the benchmarks' inputs stop matching. The prose table and the writer should live in one place that both benchmarks use, so that their inputs stay consistent.

Right now this benchmark defines `c_Sentences`, an array of six Polish sentences, inside its anonymous namespace. It also defines `Write`, which opens a path with `fopen` in "wb" mode, writes every byte, and reports success based on `fclose` returning zero. The sibling benchmark that builds AZW3 chapters has the same two definitions, character for character. I plan to move both into a small shared bench header under a `benchprose` namespace. Each file then includes that header and pulls the names in with using-declarations. That way `Prose`, `QuotedPrintable` and the other callers keep referring to `Write` and `c_Sentences` unqualified and need no edits. Promoting one file's copy for the other to include would be wrong, because each is a standalone benchmark with its own anonymous namespace.

The shared header has to keep the current behaviour exactly: the same sentence text and order, the same binary write mode, and failure still reported through `fclose`. If anything sizes or cycles through the array with `sizeof`, it still needs a complete array type, so the header should define the array rather than just declare it. It also needs internal linkage or `inline` so that two translation units including it do not clash. A check that both benchmarks still generate byte-identical files is what should pin this down.